Every caller that needs the active library browser model has to fetch the player's library port, null-check it, and then ask it for its browser model. This adds the same indirection in several files. The player model should hand the browser model back directly, so that favourites, playlist and library-window code all read one thing.

In this file, `available` asks `player.library()` for a `LibraryPort` and then calls `browserModel()` on it. Only after that does it check favourites and their availability. The same two-step unwrap appears elsewhere: in the add-to-playlist browser helper, in the library window's active-model helper, and in a private `playlistActionsBrowser` in the playlist actions. Once `PlayerModel::library()` returns the `LibraryBrowserModel` itself, each of these becomes a single call, and the `Ports/LibraryPort.h` include can go.

Inside `library()`, the plan is to cast the source controller's library with `qobject_pointer_cast`. This rests on the controller always building its models with `LibraryBrowserModel::create`. It also drops the null check on `librarySources_`, so I still need to confirm that member is always set.

The cast can still yield null, so `available` keeps its null checks. Callers that used port-only methods, like `showsPlaylists`, `resetPlaylists` and `setFavorite`, have to switch to the model's section, playlists and favourites.

A test should pin down two things. First, `available` returns the favourites model only when it reports itself available. Second, it returns nullptr when no browser exists.